The converter's main-window action code is formatted inconsistently with the rest of the project. Short `if` and `for` statements put their body on the same line, some lines run past the column limit, and hand-aligned tables such as the pending-button list and the pending menu-item list do not match what the formatter produces. Other converter files are being brought into line at the same time. I want this file to match the project's formatting style so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the `MainActions` implementation mixes two styles. Many guards and loops are written on one line: the loop in the constructor that adds `m_shortcutActions` to the window, the `m_menus.contains(id)` check in `addArray`, the loops that hide the edit-history items and disable edit items, the separator check and event-filter loop in `buildToolbar`, the bounds check in `item`, the guards in `setAvailable`, `isLive`, `liveShortcut` and `setViewStyle`, and the three loops in `markPending`. The formatter wants each of these bodies on its own indented line.

The two static tables need attention too. `kPendingButtons` is wrapped so that the second row does not line up with the first row's columns. The `pending` vector in `markPending` lists one pair per line, and the formatter packs it into aligned columns, three pairs to a row. I'll accept the formatter's layout for both rather than hand-tune them. If I keep hand alignment, the next formatter run will just rewrite it and the whole point is lost. I'll also leave the braces around the single-statement inner `for` bodies alone wherever they already exist, because the formatter keeps them.

I'm deliberately not touching any logic while I'm in here. The conditions stay character for character the same. That covers `index < 0 || index >= static_cast<int>(it->second.size())` in `item`, `view != 2 && view != 3` in `setViewStyle`, and `enabled && isBuilt(action)` in `setAvailable`. The early `continue` in `isLive` and its nested check of submenu actions also stay as they are. The pending index sets stay identical: File {4, 6}, Edit {4, 5, 9}, ViewArrange {0, 1}, Tools {0, 1, 3, 5, 6}, EditCategory and EditGroup {0, 1, 3}, ShowMemo {0}, EditUnit {2, 3, 5}. So do the nine pending button keys, in the same order. Because `pending` is a vector of pairs and I only change whitespace, the order of insertion into `m_pending` does not change.

The same pass covers related files. The header's `MenuId` comments get realigned and its long `addArray` declaration is wrapped. The context struct's constructor is wrapped, and its `pixels` guards are split the same way as here. Includes in the quantity views file are sorted. Alongside that, a few leftover names in the other files are being normalised: `pUpdateTreeView`, `pTreePlan`, `pnCategoryCount`, the capitalised settings fields such as `SortGroup` and `Digits`, and `pExecConversion`. The context member becomes `decimalSeparator` with an explicit `common::DecimalSeparator::Dot` default. None of those identifiers appear in this file, so nothing here needs renaming. Still, I should probably search the project for any other callers of the old names before this goes in.

The edge cases here are all about getting the formatting wrong. I must not drop a statement when splitting a one-liner. I must also not split an `if` so that a second statement accidentally falls outside its body. None of the affected bodies has more than one statement, so adding a newline and an indent is enough, and no braces are needed.

For testing, nothing new is needed in behaviour. The existing tests should still see the same disabled pending items and buttons, the same hidden history entries 1 through 7, and the same checked state from `setViewStyle`. They should also see the same result from `liveShortcut` when a top-level menu is disabled. What this change should really pin down is that running the formatter over the file produces no further changes, so I'll run it once more after editing and confirm the file is stable.